The host-loads table only ever grows. Every conversation written to it stays there forever, so the store keeps getting bigger. The table should keep the latest conversations and, older than those, only what is still needed to work out each host's current state: its last record and its last name and last show. Everything else can go.

Today WriteHostRecord opens its own transaction. For an ended record with a conversation it tries CompleteBegun, and otherwise it appends through AppendRecord. Nothing is ever deleted, so tb_HostLoads grows without bound. I want pruning to run inside that same transaction, so a failed write leaves no partial delete behind. I only prune when the record is keyed, since that is the path where the table and its Conversation column are known to exist. The delete keeps three sets of rows. The first is the newest kKeptConversations rows by rowid. The second is the highest rowid per HostCode among rows with AtField=1. The third is the highest rowid per HostCode and Sent pair at the field address, which keeps the last name and the last show however old they are. Rows that fall in none of these sets go. A time cutoff would be the obvious alternative, but it could drop the one record a quiet host's state depends on.

The kept count belongs in the header next to WriteHostRecord, and the doc comment there needs to describe pruning. Edge cases: a host with no AtField=1 rows has nothing protected beyond the latest window. A table smaller than the limit loses nothing. A test should write more than kKeptConversations records, with one old host that has a name and a show early on. It should then check that only the window plus that host's last record and last of each kind remain, and that ReadHostRecords still gives the same state.